The view-box half sizes on the main window change behind the user's back once an image is loaded. Entering 10 on a 4×4 image silently becomes 4. The spectrum's position tag and the box's point count then no longer match what was typed, so the computed absorption differs from what the stated box implies. The view half sizes should stay exactly as entered, whatever the image size. Only the pixels actually summed should stay on the image. The analysis (scan) block sizes should remain bounded by the image as they are today.

Today viewBinW and viewBinH go through boundedBin with imgW and imgH, the same path as analyzeBinW and analyzeBinH. The existing tests describe that behaviour. Without an image, a huge half size is pulled down below 2^30. With a 30×20 image, 100000 becomes 30 and -100000 becomes -20. That clamp is fine for the analysis blocks, which tile the image. For the view box it is wrong, because two other things take the half sizes as given: the position tag that currentPosition carries (rendered through XafsPlotMath::positionTag), and the box's point count used to normalise the sum. If the box is shrunk, the tag says "4x4" when the user asked for 10, and mu is computed for a 9×9 box instead of a 21×21 one.

My plan is to stop bounding the view half sizes entirely and read the field with intOf. The sums over the box should already stay on the image by themselves, which probably means the summing loop clips to the image. I still need to check that in xafsSpectrumAt. I considered a wider bound, like the old 2^30 cap, but any cap changes the tag and the count for someone. The only value that really needs care is INT_MIN. Its magnitude is not an int, and code that takes |h| or builds 2|h|+1 would overflow. So I clamp from below at -INT_MAX and nothing else: a small static helper using std::max with std::numeric_limits<int>::max().

The edge cases follow from that. "-2147483648" must come back as -2147483647. A half size of 2000000000 gives a box width of 4000000001, which is larger than an int. So wherever the point count is formed, it has to be computed in a wider type, probably double or 64-bit. I need to confirm that before relying on it, and also that the loop bounds do not overflow when they add the half size to the centre. The analysis bins keep boundedBin, so aHWidth_ set to 7 on a 4-pixel-wide image still gives 4.

The test should pin down all of this on a small 4×4 uniform image of value 100. Before loading, the INT_MIN text gives -2147483647. After loading with 10 in both fields, viewBinW and viewBinH are both 10, while analyzeBinW with 7 gives 4. With I0 switched off, showXafsSpectrum(1, 1) should emit currentPosition exactly once, and its tag should read "1-1-10x10". The spectrum from xafsSpectrumAt should then equal ln(441/1600): 16 pixels of 100 are summed, and the 21×21 box has 441 points. Finally, setting the half width to 2000000000 must still sum only 1600. That gives ln(4000000001·21/1600) and shows both the clipping and the wide point count.

The two old tests, hugeBinIsBounded and binBoundedByImage, encode the behaviour being removed. I replace them with a single test covering the kept-as-given values. That test needs cmath for std::log and the XafsPlotMath header for positionTag. Callers that compute tags or counts from viewBinW and viewBinH probably need a quick look too, to confirm none of them assumed the value was already small.